The live trend reads a day file's lines one by one, with no limit, through its own reader. Fuzz coverage today only checks the history loader. Arbitrary day-file content fed to the trend's reader should also be checked: every reading must land on the requested day, and every value must be finite.

The fuzz test DayFilesNeverOverfillTheLoaderNorGiveNonFiniteValues feeds random day-file content only to the history loader. It asserts that the loader stays within its slots, that times are finite and fall on whole minutes, and that values are finite. The live trend reads the same kind of file through trend::readDayForTrend, with no slot limit and one line at a time, so malformed lines there could yield readings that wander off the requested day or carry NaN or infinities, and nothing would catch it. I am extending the existing test rather than writing a separate one, because it already builds the random content.

For a fixed date, 2024-03-07, each PastReading must have wall.date() equal to that date, and every quantity in core::kAllQuantities must be finite. The libFuzzer entry point gets the same pair of checks, using abort instead of assertions. I am not asserting minute rounding for the trend's readings, because the trend uses wall clock times.